Several places hand-roll "run one job on a side thread while this thread does another" with std::jthread, and each handles exceptions differently. In the index save during packing, a throw escapes the thread and ends the process. These places should share one consistent way to run the pair and report failures to the caller.

In Packer::Run I start a jthread that calls request_.previous(), stores any exception in failed, reads the previous archive on this thread, then joins and rethrows. If ReadPrevious throws first, the jthread joins on unwind and whatever the side thread captured is silently lost. TSyncEngine::Job::SendAndAgree repeats the same try/catch scaffolding. Job::Pack runs SaveIndex on a bare jthread with no catch at all, so a failed save calls terminate. Three copies of one idea invite exactly this drift, so I want a single helper in base/worker_pool.h that takes two callables, runs them side by side, and rethrows on the calling thread. Where the pool's threads come from still needs checking against that header.

Packer::Run keeps one edge case. When request_.previous is empty, there is no reason to involve a second thread, so the archive read runs inline. TakePrevious still sees an empty optional. The <thread> include goes from the engine file, and any other hand-rolled pairs probably move over too. Tests should pin down that an exception from either callable reaches the caller, that a throwing SaveIndex no longer ends the process, and which exception surfaces when both callables throw.